The detail dialog (TStatus, titled 詳細) and the settings dialog (TSetting, titled 設定) no longer open at their classic sizes, 455×477 and 486×141, and can come up smaller. Each should keep a fixed, non-resizable border at least that size, growing only when the desktop font needs more room.

Today the constructor calls setMinimumSize(455, 477) and later puts QLayout::SetFixedSize on the top layout. With that constraint the layout pins the dialog to its own sizeHint, setting both minimum and maximum size, so the earlier minimum is probably overridden. The dialog ends up exactly as large as the layout asks for, which can be smaller than the classic size. Dropping SetFixedSize would keep the minimum but make the border resizable, which I don't want.

So I drop the early minimum and the size constraint, and once the layout is fully built I call setFixedSize with layout->sizeHint().expandedTo(the classic size). expandedTo works on each axis separately, so a large font can widen the dialog without changing its height, or the other way round. TSetting has the same pattern and gets the same treatment with 486×141. One caveat: the hint is taken before FormCreate runs. If FormCreate puts longer text into the "Unknown" labels, the fixed size won't follow it, so that needs a look. A test should check that each dialog's minimum and maximum sizes are equal, that both are at least the classic size, and that the size grows under a large application font.